The form model's controls don't follow their own naming rule. The header says getters are lower case, like text() and value(), and setters start with Set. Yet some read-only accessors are capitalised: HasFocus on every control, ListCount, NewIndex, ListIndex and SelCount on list and combo boxes, and Entries on menus. Code that reads state has to guess which style applies. I want every state-reading getter to be lower case, and the header comment to say plainly which VB-style names stay capitalised and why. Every caller, tests included, should keep compiling.

The header comment promises lower-case getters, Set-prefixed setters and verb-named person actions. Several accessors break that promise. Control::HasFocus only compares form_.ActiveControl() with this. ListBox and ComboBox expose ListCount, NewIndex and ListIndex as plain reads of s_, and ListBox also has SelCount. Menu::Entries collects the child menus. Control::SetEnabled and SetVisible call HasFocus internally, so I rename them together. The plan is lowerCamel names (hasFocus, listCount, newIndex, listIndex, selCount, entries) with unchanged behaviour.

One could argue these should stay capitalised because they are VB property names. But text() and value() are VB properties too, and they are already lower case. So the real line is not "is it VB". It is whether the method reads a whole state or takes a row index. I keep List(i), Selected(i), ItemData(i) and Row(i) as they are, because they act like VB's indexed properties. I also keep the tree view's Nodes collection methods (Add, Count, Item, Remove), since they imitate a collection's own methods rather than reading control state. I'll write that rule into the header so the next reader doesn't have to infer it. The ComboBox comment about SetText should then mention listIndex(), and the AddItem note should mention newIndex().

Nothing about behaviour changes, so the risk is only missed callers. I need to update the control implementations, the form-model tests that use listCount, newIndex, listIndex and selCount, and this dialog test file, where hasFocus checks that txtName holds focus on open and after a rejected name, and that txtMax holds it after a rejected value. There are probably other users too, such as toolkit code that mirrors controls and dialogs that walk menus, so I'll search the whole project for each old name. The existing tests already pin the behaviour. A clean build with the tests still passing is the check I need.